Contacts do not remember which vCard lines their values were read from, so a card written back can lose its original line layout. We want that source-line information kept with every contact, even a brand-new one where it is empty. Comparisons between contacts for sync should ignore it, so a card is not judged changed only because it was written differently.

The form test currently expects a newly saved contact to store 22 rows, one per information type including the kept lines. I am adding a further information type, SourceLines, that records the lines each value was read from. A contact saved from the form has no such lines, but the row is still stored, so the expected count becomes 23. I also want the test's comment to say that the source lines are included even when empty.

The new type cannot count in value equality. CardDavSync::merge and CardDavUpload::Run compare whole value vectors directly, so a card fetched from the server would look changed whenever it was formatted differently. I am switching both to CardCodec::SameValues, which skips the SourceLines index. MergePlan::Merge has to take the union of the source lines, so each value is still written on its own line whichever contact it came from, and its comment should stop saying 22 types. The test should pin the stored row count and the values that are saved.